When firmware is written to modules whose card id doesn't match the firmware image, the card-id warning shown to the user is only a generic line of text. It should also say which module is affected and give both card ids, so the user can tell what mismatched and where.

Right now the test writes firmware with WriteNewNADs({.Firmware = true}) after opening an image built for fwCard. It then expects user.warnings to hold exactly the parametrised warning string. That works only while every warning is fixed text. Once the card-id warning carries the module and both card ids after wftext::CardIdWarning, an exact comparison against the bare constant fails, even though the other warning kinds still match.

I don't want to loosen the check to a prefix match, because that would stop checking the new details. Instead I build the expected string per case. For the card-id case I use a helper, CardIdWarningText, from the first module (s->Modules()[0]) and fwCard. For every other case I keep warning.toStdString(). The exact-equality check stays, including the rule that there is only one warning. The helper's output probably needs to follow the production formatting closely, so I need to look at that code. Elsewhere, a history-related assertion now looks for "service history" rather than any "history", probably because the new warning text can include that word.